The plug-in can turn text in other charsets into code page 932, but it cannot handle a domain name written in Unicode, such as one with Japanese labels, full-width letters or ideographic full stops. Such a name has to become the ASCII form DNS understands before it can be looked up. Otherwise internationalised addresses fail or are handled wrongly. On Windows this should use the system's own IDNA support, which matches what the native builds do with their library. When a name cannot be mapped, the conversion should report failure and produce no partial result.

Today the Windows converter does one thing: it converts bytes in a charset to code page 932. For charsets that Windows does not cover directly, mlang() looks up ConvertINetMultiByteToUnicode on first use. To do that, it builds a full path from GetSystemDirectoryA and appends "\mlang.dll", but only if `length + sizeof kName <= MAX_PATH`. It loads the DLL from that path and never unloads it. The full path keeps a same-named DLL beside the client from being picked up. The converter seam is gaining a second duty, mapping a UTF-8 domain name to its ASCII form. The Windows converter has to provide it from Windows' IDNA function, IdnToAscii, which lives in normaliz.dll.

That means a second library has to come from the system folder under the same rules. I don't want to copy the path logic, so I'll pull it into a helper, systemLibrary(name), and have mlang() call it too. The bound check becomes `length + 1 + strlen(name) + 1 > MAX_PATH` → fail. That covers the separator, the name and the NUL, the same budget `sizeof kName` gave before. The loading-once pattern also carries over: idnToAscii() uses a tried flag and a cached function pointer. If the DLL or the export is missing, the method returns false and doesn't crash. I'm resolving the function at run time the same way mlang is, not linking normaliz statically. That keeps it consistent with how the converter already reaches optional system functions.

The conversion itself clears ascii first, so a failure never leaves stale text. It rejects an empty domain and anything over 1024 bytes. Because MultiByteToWideChar with MB_ERR_INVALID_CHARS never produces more UTF-16 units than input bytes, a 1024-unit wide buffer is always enough. Invalid UTF-8 gives a count ≤ 0 and returns false. IdnToAscii then writes into a 256-unit buffer with flags 0, which is larger than any DNS name. A name that maps longer than that, or one IDNA refuses, comes back as length ≤ 0 and returns false. As a last guard, any unit ≥ 0x80 in the result fails the call rather than being truncated into a char.

A few behaviours need a look. Windows' IDNA is not byte-for-byte the same as libidn2 in nontransitional mode; the interface comment allows "the platform's IDNA" for that reason. Also, a name with an embedded NUL is passed through on Windows with an explicit length. The native side rejects it outright, and I should confirm IdnToAscii refuses it too. Beyond this file, the converter's header needs the IdnConvert pointer type, the idnTried_ and idnToAscii_ members, and the declarations. Any fake CharsetConverter used in the view's tests will need the new override as well.

Tests should pin down mapping a Unicode label to its A-label and folding full-width forms and ideographic full stops to ASCII. They should also cover the failure cases, each leaving ascii empty: invalid UTF-8, an empty input, an empty label, and an oversized name. The Windows path can only be checked on Windows. The native tests cover the same contract through libidn2.